When the title-bar check in the session screen end-to-end test fails, it reports only "the title bar stays". That leaves nothing to find out what went wrong. A failure should keep the before and after pictures and show the mirror and device output. Then the flaky or broken case can be diagnosed afterwards.

Right now ShowsTheKindAndFollowsTheStream checks that the top 127 rows across 600 pixels stay the same between `before` and `*after`. It does this with a bare EXPECT_TRUE on sameRows. The assertion just above it, the one about the picture following the device, already appends the mirror process output and device output. The title-bar check does not do that, and it saves no screenshots. So when it fails we have no picture to compare against. I'll replace it with an explicit if on sameRows and an ADD_FAILURE. That keeps it non-fatal like the EXPECT, so the ETS session check after it still runs.

For names, I'll use the current test_info suite name plus the test name. This matters because the test is parameterized, so each instance needs distinct file names. I'll hand those names, with "-before" and "-after" suffixes, to keepPicture. I'm assuming keepPicture returns something printable, probably the saved path, which still needs checking. The saving only happens on failure, so passing runs leave no files behind.